The fuzz targets for nmkite do not run the tool itself. They open one object through the library, list it under a shared option state, and dump it. The command line, archives, the tool's own error reporting and every path that ends through diag_exit go untested. Any of those paths would also end the fuzzer's process. The targets should drive nmkite's real program and its listing inside the fuzzer, with every input starting from the program's starting state. The scratch file should stop piling up in /tmp.

Today this support file has two parts. The first writes each input to a per-process file under /tmp, opening it afresh each time and never removing it. The second, exercise_object, opens the object with OFE::OBJECT_FILE::open and installs a handler that just clears errors. It toggles long_form and dynamic_symbols on one static OPT_STATE, calls dump_symbols four times into a pinned /dev/null PFILE, and then produces the raw dump and the XML description. What it exercises is the library plus one listing function, under an error handler the tool does not use. Option parsing, archive detection, the output file, fatal errors and help or version exits are never reached. Most of those end in diag_exit or std::exit, which would kill the fuzzer.

I want the fuzz targets to call nm_main with real command-line words. An early end should come back to the fuzzer as a status, not as a process exit. The usage path now goes through DIAG::diag_exit(1), so I can install an exit hook that throws a small exception carrying the status and catch it around nm_main. Forking per input is the alternative the tool's shape suggests. It would isolate state for free, but it would cost a process per input, and libFuzzer's in-process coverage and speed are the point.

Throwing means I have to put back everything a run can leave behind. That covers the diagnostic settings (message wrapping can change them), each message kind's severity (-Werror remaps them), the user context's warnings_as_errors flag, the error count, and the whole NM_TOOL including its heap-allocated options. I snapshot the settings and severities once, on first use, before any run. restore then reinstates them, points diagnostics at a /dev/null FILE, deletes the options and resets the tool. When the exception lands after the output file was opened, nm_main never reaches the code that closes it, so I close it myself unless it is pfstdout. The listing's once-only warnings and sort buffers used to be file-level globals in the listing code. That code is moving them into NM_LISTING, so a fresh listing per run starts clean. list_file and list_input are being split with scope guards so the input and the archive reader are released during the unwind too. Tool output goes to standard output, and the fuzzer reports on standard error. So I flush stdout once and redirect it with dup2 to /dev/null.

For a target that exercises the listing directly, I open the scratch file and run list_input four times, each with a fresh OPT_STATE, option snapshot and NM_LISTING. The four forms cover both tables, both forms, the sort orders (by value, reverse, none), the globals-only and undefined-only filters, prepended file names and all symbols. I restore after each form. The raw dump and XML description are no longer produced from this file.

The scratch file becomes one descriptor opened once. Each input is written with pwrite in a loop that stops when a write fails or writes nothing. The file is then cut to the written length with ftruncate, with a perror if that fails. A static object's destructor unlinks the file at exit. The targets also want fuzzer flags with defaults, so I add a helper that inserts a "-name=value" flag after argv[0] unless one with that prefix is already there. Its storage must outlive the call, since libFuzzer keeps the pointers.

Tests should check several things. A usage-only or help run returns its status and a second identical run behaves the same. A -Werror run leaves the severities unchanged for the next run. The error count never reaches the limit across many inputs. A run that dies after opening an output file leaves no descriptor open. The scratch file shrinks when a shorter input follows a longer one, and it is gone after exit.